When a site refuses a yt-dlp stream, the failure message is a fixed English sentence. The interface shows yt-dlp failures in the user's language elsewhere, so this refused-stream message should be translated the same way, with the HTTP status and song title kept.

In YtDlpSource::MakeResolved, when the probe returns a status other than 200 or 206, or has no contentLength, and the status is 400 or above, the Status::Error text is built by hand in English: the site refused the stream of the title, with the status. The yt-dlp failure helper now builds its messages with ServiceFailureText and a failure kind plus detail. The notifier, the loading page and the task row hint then turn that text into the user's language with SayServiceFailure. My English string never goes through that path, so it shows up untranslated next to localized ones.

I will wrap it as ServiceFailure::kSiteRefused, with the detail "HTTP Error <status> for the stream of \"<title>\"". That is the same kind yt-dlp's own 403 and 429 refusals map to, so both read the same to the user. The other two branches, the no-length text and probe.error, I leave as they are. A test should check that a 403 probe gives text that SayServiceFailure turns into the localized refusal, and that the status and title are still in it.